When the case list window opens, its splitter lays out three panes: the file list, the conclusion text and the reason text. The layout it reads from its stored file does not leave visible room for all three. The stored row sizes need to change so that each pane opens visible and with usable height. The window test should then check all three panes directly, instead of skipping them and relying on the splitter's own tests. Users need the conclusion and reason panes to be readable without first dragging the splitter bars.

The persistence test's `kCaseList` fixture mirrors the shipped `FileDetails.Splitter1.stm`. It records a single column of 357 and rows of 200, 60 and 0, for `lvFiles`, `splittertxt2` and `splittertxt1`. The last row is 0, so it takes whatever height is left. In the real case list window, the 200 and 60 probably eat most of the height and leave the reason pane and perhaps the conclusion pane too small to use. That is likely why the window-level test excludes those three panes from its checks. The fault is in the stored layout data, not in how the splitter control lays out panes.

I'll change the stored rows to 84 and 30, with the last row still 0. Keeping the control's layout logic as it is means every other layout, such as `kChartWindow`, behaves exactly as before. The same values go into the `kCaseList` fixture and into the row expectations in `CaseListLayoutLoadsTheHostsValues`. On a 400-high host, the remaining height for the third row becomes 400 − 88 − 2 − 34 − 2 − 4. This keeps the same shape of calculation, where each stored row plus 4 makes up its slice, so only the numbers move.

Other tests depend on these values. The Qt host splitter test checks pane geometry, so its rectangles move to heights 84 and 30, with offsets 92 and 128. The window opening test should stop listing the three panes as exempt. It should instead assert that each pane exists, is visible within the window and is taller than 20, so that a layout which starves a pane fails the test.